Several rough edges in the site index tool and the growth curves window need fixing. When the host window sits near the far corner of a screen, the site index tool can open partly off the screen's usable area. It should always fit within it, including on a high-DPI screen that sits to the right of another. The grid's context menu entries need keyboard mnemonics. The growth curves window title should give the species' full name after its code. The current row should be marked at the height actually typed in it, not the model's value.

The site index tool tests find context menu entries by comparing `action->text()` to plain strings such as "Site index…". That works only while the entries carry no mnemonics. Once the grid commands label their entries with ampersands ("&Site index…", "&Growth curves…"), `MenuTexts`, the disabled-entry check and `Choose` stop matching. The menu check would then fail, and `Choose` would return without clicking anything.

I could spell the ampersands out here, as the grid commands test does. But this file cares about which entry is picked, not which letter is its accelerator. So I will add a small `PlainText(const QAction&)` helper that copies the action's text and removes every '&', and use it in all three places. Because it removes every ampersand, a literal "&&" would collapse to nothing rather than to one '&'. None of the entry texts used here contain one, so a plain removal is enough. The grid commands test keeps checking the exact mnemonics, so the accelerator letters are still pinned down somewhere.

The growth curves window now names the species in full. The title expected after opening it from the tool becomes "Growth curves – BO (Scots pine)". The current row's mark also changes meaning. The window used to place it on the model curve, at `HeightBySiteIndex(kSpruce, 100, 30)`. Now it should sit at the row's own typed height, which is 30 at age 100 for the input the test builds. The stand mark at (90, 28.5) stays as it is.

In the case opened from the tool, only the "Stand" mark appears. I am changing the comment to say the stand is the row, so there is a single mark. The old wording about a missing site index no longer explains the count. The tests of the growth curves window itself cover the further cases: rows with no values of their own, and rows with wrongly typed values, where no model value stands in.

The new behaviour is keeping the tool on screen. The test platform gives one fixed screen, so I cannot rely on it for a multi-screen, scaled layout. Instead I will let the test hand the tool an available rectangle through `FitTo`. The rectangle (800, 0, 800, 500) stands for a 1600×1000-pixel screen at scale 2, placed right of another screen. Its origin is therefore not at zero, and the sizes are logical, not device pixels. The host is put at (1500, 900), 300 by 200, so positioning relative to the host pushes the tool past the bottom right.

The test should build the tool with `StandInput{kSpruce, 100, 30}` under that host. It should turn off delete-on-close so the unique_ptr keeps ownership, call `FitTo`, show the tool and wait for exposure. Then it must assert that `frameGeometry()`, not merely `geometry()`, lies inside the rectangle, since the title bar and borders must fit too. Checking after `show()` matters, because the window system may adjust the placement when the window is mapped. The real screen's available geometry still needs to reach `FitTo` from wherever the tool is opened in the application, and I should check that call site.